The test sources do not follow the project's formatting rules. The using-declarations are not in alphabetical order. Trailing comments sit two spaces after the code instead of one. Some statements run past the line-length limit. The goal is to bring the files into line with the formatter so its check passes and formatting noise stops appearing in unrelated changes. Test behaviour must not change.

The test file lists its using-declarations with FakeWindow ahead of FakeDesktop, which breaks alphabetical order. The trailing comment about the blank in the zip path has two spaces before the slashes. The QCOMPARE on StatisticsLines goes past the column limit. The sibling test files have the same problems, plus an out-of-order QLabel include and over-long argument lists and loops. None of this changes behaviour. It only makes formatter checks fail and clutters later edits.

I want to fix these spots exactly as the formatter would lay them out, not reshape the code by hand. That way the next formatting pass leaves the files alone. The data tables wrapped in clang-format off/on stay as they are. The long QCOMPARE wraps after its first argument, aligned with that argument just after the opening parenthesis. Nothing should affect semantics, so the existing test suite is the check: it should build and pass unchanged. A formatter dry run over the test sources should then report no differences.